Errors in the mapping and helper code are reported through an out-parameter string and an empty optional, or a bool. Every caller has to declare an error string, check the result and copy the message. The map command repeats this check for the GeoPackage export and again for each lookup of variable values. The same messages (unknown run, missing year, missing density table, unknown variable) should reach the user with less plumbing. A failure should carry its reason up to the one place that prints it, so callers no longer thread error strings through every step.

Today VariableValues returns an optional vector and writes a reason into a std::string* when the run has no complete results, the year is not among the run's years, the density databases hold no table for the run, or the variable is none of the known kinds. It also builds a local platform::RecordingMessages just to pass to data.variables.Get, which swallows whatever Get would report. The map command carries an error string and checks each step in turn. Other helpers elsewhere follow the same pattern, such as the CSV reader, the page-size check and the converter statistics parser.

I want VariableValues to return the plain vector and throw a Failure with the same message text in each of those four cases. Errors in the middle of a sequence then unwind to one catch point, and I can move the export, value lookup and drawing in the map command into one helper that stops at the first failure. I am not keeping the optional and adding a throwing wrapper, because that leaves two ways to ask for the same thing. The header comment changes to say a Failure carries the reason. The Get call loses its quiet sink. I still need to check that the Get overload without a messages argument exists and that it either stays silent or throws on a missing field name, rather than printing where it used to be quiet. Every caller of VariableValues must drop the error argument and catch Failure somewhere above. For the map command that is probably RunMapCommand, which should print "forecast: " and the reason and return 1 as before.

Tests should pin down each thrown message word for word: an unknown run, a year the run lacks, a density variable whose run has no table, and an unknown variable. They should also check that zones without data still hold kUndefinedDensity. A density table with fewer rows than zones should leave the remaining zones undefined.